The bootloader programmer's four memory operations (program and dump, for flash and for EEPROM) each repeat the same opening: find the image's used range, ask whether block mode is available, and in the word and byte modes turn on auto-increment and set the start address. The bootloader tests likewise repeat the same few lines for every read-back. All this repetition makes it easy for one copy to drift from the others. I want that shared opening written once, with no change in behaviour, and the read-back tests made shorter and easier to read.

ProgramFlash, DumpFlash, ProgramEeprom and DumpEeprom all start the same way. They call used_range to get s and e and call block_mode to learn whether blocks are supported. If they are, each hands off to its *Blocks variant. If not, each calls auto_increment and then SetAddress with the start address. The only difference is the address: flash passes s / 2 because it is word-addressed, and EEPROM passes s as a byte address. ProgramFlash calls start() in its own earlier check, while the other three put start() at the front of the combined condition.

The only real variation is the flash/byte-address choice, so I'll add one private member on AVRBootloader. It takes the image, a flash flag and references for s, e, blocks and inc. It runs used_range and block_mode. When blocks is set it returns true right away, and otherwise it goes on to auto_increment and SetAddress. The call order stays as before: range, "b", then "a" and the address only in the word and byte modes. That keeps the command sequence on the wire the same, which the tests check through the command letters. I'm leaving start() out of it so ProgramFlash can keep its separate start() check, and I'm not folding the *Blocks dispatch in either. Those dispatches differ per operation, and pulling them in would mean passing a function around for little gain. Each caller still needs inc declared before the helper call, and it also needs a declaration in the header.

There is one edge to watch. In block mode the old code never asked for auto-increment and never set an address. The helper has to short-circuit on blocks so it keeps that exact behaviour. Returning blocks || (auto_increment(inc) && SetAddress(...)) does this, and inc stays false on the block path, which is fine because the *Blocks functions don't read it.

The tests have the same problem on their side. Every read-back builds a HEXImage of a given size and fill, sets the used range, calls DumpFlash or DumpEeprom, asserts success, and then compares. I'll add a fixture helper that takes a flash flag, the size, from and to, an optional progress sink and an optional fill with a default of 0xFF. It returns the image in a unique_ptr, or null when the dump failed. That lets the success cases use ASSERT_TRUE on the pointer and dereference it for range_of. The failure tests can then be a single EXPECT_FALSE on the result, and they can still check LastFault afterwards because the programmer is left the same as before.

Fill needs care. The odd-range test checks that bytes 2 and 1001, just outside 3..1000, are still 0x00. So that call has to pass a 0x00 fill explicitly, or the check would mean nothing. In the word/byte-mode test the read-back images used a 0x00 fill, but only the used range is ever compared, so the default fill is fine there. The EEPROM test passes its recorded_progress through the helper and keeps checking 2048 progress values ending at 100, so that sink has to be declared before the call.

No new tests are needed. The existing ones already pin down the behaviour the refactor must keep: the block and non-block paths, round-tripping odd ranges, the 255-byte block size that does not divide the memory, the absence of "B" and "g" in non-block mode, and a dump that loses a byte failing with no_answer while the next version query still answers '1' and '5'. If they all pass unchanged in meaning, the shared opening behaves like the four copies it replaces.